The package inspection commands escape a package's target and model code with their own private helper, which sits apart from the shared name-escaping code and has no test. I want the byte-escaping rule available and tested in one shared place. Everything outside printable ASCII, and the backslash, should show as \xHH.

Today the command-line code keeps a local Printable helper. It walks the text byte by byte, keeps bytes from 0x20 up to but not including 0x7F except the backslash, and writes everything else as \xHH through snprintf. Meanwhile PrintableName in the shared utilities already has the same \xHH loop, driven by ShowableSequence. That function lets UTF-8 through and leaves backslashes alone because they separate Windows folders. Reusing PrintableName for package bytes would be wrong: a target is bytes, not a name, and a raw backslash would read like an escape. So I factor the loop into an Escaped template that takes a "showable" callback. PrintableName passes ShowableSequence. A new PrintableBytes passes a one-byte predicate with Printable's old condition.

The inspect JSON fields, the vendor/product/revision fields and PrintImage then switch to PrintableBytes. The "verify shows the lines…" comment moves to RegisterVerify, where it belongs. The test should pin down three things. Plain ASCII passes through unchanged. A backslash becomes \x5C. UTF-8 bytes, newline and 0x7F each escape, while ~ stays as it is.